Compressing Word, PowerPoint, PDF and image files should end the same way whichever kind of file it is. Today the doc, PDF and image engines each track their own ending. Their failure reports and log lines differ: the image engine puts the output path in a failed report. Cleanup of job files and partial output is also repeated in each engine.

Every job should send exactly one final report, either (1.0, true, output, rate) or (-1.0, false, "", 0.0). A failure should log "<kind> compress fail <input>: <reason>". After any end, whether success, failure, timeout or cancel, no intermediate files or partial output should be left behind.

The doc engine decides for itself when a job is over. Its `m_reported` flag guards `cancel()`, which also stops the converter and the tool and calls `endJob(true)`. `endJob` stops the timer and resets the `QTemporaryDir`. If the tool had started and the output is not the input, it also deletes the output and the "<output>.<pid>.tmp" file. `m_toolStarted` records whether the tool was started on the output and so may have written there. The constructor connects `RunningTools::sig_endAll` to `cancel`. The PDF and image engines hold near copies of this logic, with their own flags, `fail()` and `endJob()`. Their reports and log lines have already drifted apart.

Patching each engine's flags would leave three copies to drift again, so I'm moving the ending into one shared object that each engine owns. The doc engine builds it with the kind "doc" and relays its `sig_sendProgress`. Its `stopping` signal goes to a new `stopTools()`, which only stops the timer, the PDF engine, the converter and the tool. `cancel()` just hands off to the shared object.

The job folder becomes a plain path. Its `QTemporaryDir` has auto-remove turned off and is registered as an intermediate, so removing it depends on the job ending and not on the engine's lifetime. `jobFolder()` returns empty once the job is over. I still need to check `onToolEnded` and the failure paths. The partial output and the pid-named temp file must still go on failure, and only when the output differs from the input. The end-all hookup probably now lives in the shared object.

Tests should pin down several things for each end. There should be exactly one final report, with an empty path on failure. The log line should read exactly as specified. The job folder should be gone and `jobFolder()` empty afterwards. No partial output should remain, and an input used as its own output must never be deleted. A `cancel()` after a report, or a second cancel, should send nothing.